The IPC list and IPC search replies are written by a local helper. Other handlers probably send their replies another way, so these two can behave differently in delivery and error handling. Both should go through the same reply path as the rest. Separately, the stored "max_cameras" setting is trusted as-is. Code that needs the number of channels the recorder serves should get that value bounded to the valid channel range.

Today on_get_ipc_list_cb and on_search_ipc_cb finish by calling write_reply_answer. They pass nullptr when the answer object or the entry list could not be built, and the filled answer otherwise. I plan to route both through relay_answer_json, which I take to be the common relay used elsewhere. I still need to check that it accepts nullptr the way write_reply_answer does and returns a comparable status. The early-exit branch still releases the list with json_object_put before replying, and on success the list is still attached under "IPC". Those parts stay the same. If write_reply_answer ends up with no callers, I'll probably remove it.

For the camera count I am adding a small max_cameras() helper. It reads "max_cameras" from ZQDB_PATH, defaults to kMaxCamerasDefault, and clamps the result with clamp_count against kCameraChannels, so a negative or oversized stored value cannot escape. maxIPCNums in the list reply still reads the raw parameter, and whether it should report the bounded count needs a look. Tests should pin down the clamping at both ends (negative, above kCameraChannels, and exactly at the bounds). They should also check that both callbacks send a null answer when building fails and a populated one otherwise.